The help viewer behaves badly next to the rest of the program. It opens wherever it likes, often on top of the window that asked for it. Pressing F1 in a modal dialog gives a help window that sits behind the dialog or cannot be clicked while the dialog waits, and it may vanish when the dialog closes. Choosing Database > Exit while the help is open leaves the help window up, so the program never ends and never writes its exit backup. The guide also has to name only menu paths that really exist in the menus.

Today the help window is shown with no thought for where the asking window is or which window is modal. I want one placement rule that a test can check without a real screen. It should be a pure function, HelpWindow::placeBeside, that takes the asker's rectangle, the help's preferred size and the available screen rectangle, and returns a rectangle. It tries the right side first, then left, below and above, and aligns the help with the asker's edge. If no side fits the full size, it shrinks the help into the side with the most room. If even that room is too small, it lays the help over the asker's edge on the side with more room. The result is always clamped onto the screen, and that clamping also covers a screen smaller than the help itself.

I can check the table against that rule on a 1920 by 1040 screen with a 900 by 620 help. A dialog at x 700 with width 460 leaves 760 pixels on the right, and that room must win at 760 wide. A 1500 by 560 window leaves only 430 below it, and the help must take it at 430 high. But a 1300 wide window leaves 420 on the right, and there the help must instead overlap the edge at x 1020. So the shrink step needs a minimum size, set so that 760 wide and 430 high are accepted and 420 wide is not. A window low on the screen still goes to its right, but it is pushed up to y 420. On an 800 by 600 screen the help simply fills the screen. I deliberately avoid QScreen inside the rule so that the data test stays deterministic. Only the caller looks up the screen.

For the modal dialog, the cause is probably that the help is parented to the main window, or shown modelessly, while an application-modal dialog blocks input everywhere else. The help needs the dialog's window as its transient parent, so that it stacks in front of the dialog. It must also be exempt from the dialog's modality, or be made modal itself in a way that still lets clicks through. It must not become a QWidget child of the dialog, though, because destroying the dialog would destroy the help with it. The test opens the help with F1 from a line edit in a TfmSchedule dialog and expects the recurring topic. It checks the transient parent, then clicks the second navigation tab and expects that tab to become current. Finally it checks that the help is still visible after the dialog goes out of scope. That needs navigation() and currentTopic() to be reachable from the test.

On Exit, the program keeps running as long as any top-level window stays visible, so the help must be closed along with the main window. I will probably do this from the main window's close path or from ApplicationHelp, since it knows its owner. The test triggers Exit1 with the help open and checks that no top-level widget is left visible. It names any offender by objectName, so every top-level window needs a meaningful objectName.

The guide check reads every .htm page from the help sources folder. It matches bold "Menu &gt; Item" paths and looks each one up in the main window's menu bar, ignoring ampersands. It accepts a prefix followed by a space, because Edit's Undo item carries the name of the step it undoes. The build has to pass QUILLARY_HELP_SOURCES to the test target. I also need to make sure at least one path is actually found, so the test cannot pass on an empty folder. Any page that names a missing item must then be fixed.

The new includes for QApplication, QDir, QMenu, QMenuBar, QRegularExpression, QTabBar and QWindow follow from these tests. The other tests that change alongside, for the first start's width and the chart labels, do not depend on this work.